SQLite keeps a process-wide count of its memory use. Every allocation takes a global lock for it, even though nothing in the project reads the count. The programs should turn that counting off. The benchmarks, which call SQLite directly, should run SQLite configured the same way the programs do.

Today the Connection constructor opens the database with sqlite3_open_v2 using SQLITE_OPEN_NOMUTEX, but it never touches SQLite's global configuration. Memory statistics stay at their default, so each SQLite allocation updates shared counters under a process-wide lock. Nothing here reads those counters, so connections working in parallel pay for bookkeeping no one uses. sqlite3_config only takes effect before SQLite initializes, so it has to run before the first open. I'll add a free function that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, guarded by a function-local static initializer so it is thread-safe and runs only once. The Connection constructor will call it first.

The edge case is code that reaches SQLite before any Connection exists. Once SQLite has started, a later call changes nothing. The benchmark main's comment says the floors call SQLite directly, so runLikeThePrograms has to call the function explicitly before benchmarks start, and the header needs a declaration. A test could probably check that sqlite3_memory_used stays at zero after opening a connection.